The preview table lists every file with its new name, but it gives no warning about renames that will fail when they are applied. It also does not show which files will be skipped or which new names carry a warning. The user only finds out after pressing Rename. Failing rows should stand out in the table, and a compact overview under the statistics should show where the trouble lies. A keyboard shortcut (F8, and Shift+F8 for the other direction) should jump between those rows from anywhere in the window. Because files can change while the app is in the background, the check should run again when the window becomes active.

Today ContentView rebuilds itself from ViewModelSnapshot::refreshed. That refresh updates the badges and the Rename button's text and enabled state, then refreshes the rule panel and the alert. None of it looks ahead at what the file system will actually do with each rename. The view model is gaining a "foresight" that works this out on its own thread, and the snapshot is gaining marks() and a foresightArrived() signal. What is missing here is the wiring: a place to show the marks, a way to move between them, and a path for results coming back from that worker thread.

The worker-thread result is the delicate part. The view model needs a way to post a task to the UI thread, so I hand it a poster through setForesightPost. The poster wraps QMetaObject::invokeMethod on this widget with a queued connection, so everything lands in ContentView's event queue. The destructor has to clear the poster first, before the alert and splitter are deleted, so nothing gets posted to a half-destroyed object. The existing comment about teardown order already describes this kind of reasoning, and I extend it.

For display I add a MarksLine under the stat badges in buildStatistics. It is refreshed from *snapshot_->marks() both in refresh() and on foresightArrived. The snapshot promises marks() is never null, so the dereference is fine. The table gets its marks through FileListView's own connection. For navigation I create two window-level QShortcuts, F8 and Shift+F8, that call fileList_->stepToMarkedRow with true or false. Rather than duplicating those lambdas for the MarksLine's nextRequested and previousRequested signals, I connect those signals straight to the shortcuts' activated signals. That way clicking the line and pressing the key share one path. stepToMarkedRow already handles having no current row, wraps around, and returns early when nothing is marked or when the target row is beyond the model's row count.

For staleness I use changeEvent on ActivationChange. When the window becomes active and the list is non-empty, I call vm_->refreshFolders() so the foresight reads the folders again. With an empty list this is skipped, which avoids pointless work. I considered a file watcher instead, but regaining focus is cheap and covers edits the user made in another app.

Tests should check four things. F8 and Shift+F8 move the current row to the next and previous marked rows and wrap. The MarksLine signals produce the same movement. A foresight result arriving after refresh updates both the line and the table without recomputing the preview. Destroying ContentView while a foresight is pending does not crash.